The sheet and analyse actions each read the interval, tolerance, iteration limit, decimals and alternative-measure settings on their own. The copies have already drifted apart. I want one shared reading of the analysis settings so the two actions cannot disagree again.

Today OrderSheet fills order.analysis field by field. It reads setting::CI and setting::Dka as flags (non-zero means on), and takes Tol, MaxIts and Decs as they are. OrderAnalysis repeats part of this: it skips decimals and hard-codes alternative to true. Any new analysis setting would have to be added in both places, and missing one is easy. I'll add AnalysisOf(given) next to ValueOf and CheckKnown. It builds a whole AnalysisSettings, and each action assigns it in one statement. A helper that fills an order in place would tie it to each order type, and returning the struct keeps it plain.

The edge case is OrderAnalysis. Its CheckKnown list refuses names outside kAnalyseSettings, so Dka and probably Decs always fall back to their defaults there. I need to confirm that the Dka default gives the same result as the old hard-coded true before I rely on the comment that says so. For the sheet, a test should pin each field, both when given and when absent. For analyse, a test should check the alternative flag and the other fields against what they were before.